The command-line parsing code uses lowerCamelCase for struct members: action, exitStatus, stderrText, serve.appDir and serve.port. Its action enum is also nested inside Parsed. Other parts of the project, such as the API router tests and the config helpers, are moving to capitalized member names, so the CLI now stands out. I want the CLI's public result types to follow the same naming as the rest of the codebase. The parser's behaviour must not change: the same actions, exit statuses, usage text and defaults. Its tests should keep checking exactly what they check today.

Today Parse fills a Parsed struct with lowerCamelCase members. The Action enum is declared inline as Parsed::Action, and the options live in a ServeOptions with appDir and port. The table test in CommandLine aliases that nested enum with a using declaration. Its Case struct also uses lowercase fields: args, action, status, appDir, port and err. The project is converging on capitalized member names, so I am renaming these to Action, Serve, ExitStatus, StderrText, AppDir and Port. Fail, Parse and runServe, which reads opts.AppDir and opts.Port, need the same renames.

The awkward part is that a member called Action cannot share its name with a type nested in the same struct. I am lifting the enum to namespace scope as cli::Action and declaring the member with the qualified type, cli::Action Action. I considered keeping the enum nested under a different name. But the enum is part of how callers interpret the result, and a namespace-level cli::Action reads cleanly at call sites such as Action::Exit. Inside the test's Case struct the same clash appears, so I write the field's type as cli::Action. After that field is declared, the bare name Action inside Case refers to the member. In the test body, unqualified Action::Serve still resolves to the enum because we are in namespace cli and no local shadows it. The old using alias becomes unnecessary, and I drop it.

The test's own Case fields I capitalize too, for consistency with the struct they compare against. What the tests should keep pinning down is unchanged. For each argument list, the resulting action must match. For Exit, the status and the first line of standard error must match, and the usage text must contain "Override port (default reads from config)". For Serve, the app directory and port must match. The usage test must still show the quoted, backslash-escaped default directory. These are purely mechanical renames, so a clean build plus the same passing table is the evidence I need. I should still grep for any other users of Parsed::Action.